When the unpacker runs under a cap on its address space, some packages that claim far more work than they contain, such as one huge atlas or many entries sharing one compressed blob, can push it past that cap so that it is killed by a signal. Each such run should instead end within seconds, either by finishing or by the output budget. That needs a budget for work in flight that leaves fixed room for a packet's inflated data alongside the atlas pixels.

The constructor finds the largest atlas through atlasCost, which is the pixel charge plus half again for PNG output. It then sizes the OrderedWorkPool at the larger of minimumPoolBudget (32 MiB) and twice that cost. Because of the max, the fixed floor only matters when atlases are small. With a large atlas, the whole budget is spoken for by two atlases' worth of cost, and nothing is set aside for the inflated bytes of the packet being decoded. With small atlases, atlas work and packet data share the same 32 MiB. The comment also promises to keep every thread busy, but the figure never depends on settings.jobs, so the wording is loose.

I will size the budget as a sum rather than a max. It becomes two times the largest atlas's pixelCharge plus a fixed 32 MiB, which I will rename poolBudgetBeyondPixels to say what the constant now means. Dropping the PNG half from this figure keeps the total below what the old code allowed for big atlases, while guaranteeing separate headroom for packet data. It stays independent of the thread count. I will rewrite the comment to match: room for two atlases' pixels beside the one being reported, plus a packet's inflated data, enough for two threads rather than all of them. atlasCost stays, and its other callers still need a look to confirm they agree with a budget counted in pixels.

The test should run the real binary under an address-space limit against amplification cases. These are a 16384 × 16384 atlas with no data, 300 entries pointing at one compressed megabyte of zeros, and many slots naming one large subgroup. Each must exit within seconds, either finishing or stopped by the output budget, and never by a signal. Sanitizer builds should skip it, since they reserve too much address space.